Three benchmark programs each carry their own copy of the "median of N timings after one warm-up run" helper. The copies already differ slightly in units and in how they sort. The timing should be written once and shared, so every benchmark measures and reports medians the same way.

In this file, medianMs runs the work once to warm up, then times `runs` calls with QElapsedTimer, sorts the list and returns the middle element in milliseconds. Two other benchmarks define a medianMicros that does the same thing in microseconds. One of those sorts inline. The other passes the list to its own median(), which returns 0 when the list is empty. I am moving medianMicros into a shared benchtiming.h and including it in all three files. Here medianMs becomes a thin wrapper that divides by 1000, so its callers stay as they are. Nothing else in this file changes. I keep the milliseconds wrapper rather than moving every caller to microseconds, because the reports here are in milliseconds.

Edge cases: the shared helper must keep the warm-up call and pick index size/2 after sorting. The median() still used elsewhere in that benchmark file is a separate function and stays. The empty-list case needs a look, and so does runs ≤ 0. The inline copies would index into an empty list, while median() returns 0. I should pick one behaviour for the shared helper. Converting nanoseconds to microseconds and then dividing by 1000 gives the same value as the old direct nanoseconds-to-milliseconds conversion, apart from floating-point rounding. A test should pin down that the work runs runs+1 times and that an odd number of samples returns the middle value.